Several editor tests each carry their own copy of the X11-to-cairo code that grabs a window's pixels, either to write a PNG artifact or to read a single pixel. The copies differ only in small ways, such as fixed sizes or how the output directory gets made. A helper for window pictures already exists, but it lives under the LV2 support code rather than with the shared test support. I want one shared place for window capture and pixel reads that every editor test uses, so fixes happen once and the tests stay short.

Right now this test fixture's `saveWindow` calls `XGetImage` for the whole window, copies each pixel masked to 0xFFFFFF into a `CAIRO_FORMAT_RGB24` surface, and creates `kArtifacts`. Then it writes the PNG. `windowPixel` does a 1×1 `XGetImage` and returns 0 on failure. Another editor test has the same pixel reader word for word, plus a `writeScreenshot` hardcoded to 900×851. Meanwhile `writeWindowPng` already exists in the LV2 support's `XWindowPicture` and does the PNG part.

Rather than copy the LV2 helper into each fixture, I'll move it into the shared test support as `tests/support/window_picture.h`. I'll also add a `windowPixel(Display*, unsigned long, int, int)` beside `writeWindowPng`, with the same 0xFFFFFF mask and the same return of 0 on failure. The fixtures keep their member names as one-line forwarders, so no test body changes. Inside the member, the call to the free function has to be written `::windowPixel`, or it would resolve to the member itself. The LV2 tests that include `lv2/support/XWindowPicture.h` must switch to the new path, and the build's source lists probably need updating for the moved file. The direct `<cairo.h>` includes in the editor tests can go.

One behaviour still needs a look. The old `saveWindow` created `kArtifacts` itself, and `writeScreenshot` created the parent of its path. The shared `writeWindowPng` must make the parent directory of the path it is given, or the first artifact write fails. A quick test should write a PNG into a directory that does not exist yet and check that a known pixel reads back with the expected RGB.